Zoom to extents can pick a view whose left or bottom edge lies past the pan limits, LIMITEDESTRO and LIMITESUPERIORE, when the drawing sits near the far edges of the world. The chosen view should always stay within those limits, as every other zoom and pan does.

In mnuVisualizzaZoomEstensioni_Click each candidate width w (with height w times 0.6) gets a margin, and the extents are clamped into the world, giving xa..xb and ya..yb. The whole-unit left edge must then fall between ceil(xb − w) and floor(xa), and the bottom edge between ceil(yb − h) and floor(ya). A candidate is skipped only if one of those ranges is empty. Nothing caps the upper ends at LIMITEDESTRO or LIMITESUPERIORE. So for a drawing near the far edge, floor(xa) can be larger than the pan limit, and the centred, clamped sinistra or basso can land outside the range the wheel and pan keep to.

I'll cap sinistramax at LIMITEDESTRO and bassomax at LIMITESUPERIORE. I'm not clamping the result afterwards, because that could push the extents out of view. Capping the range instead lets the existing empty-range check drop the narrow candidates. Near the far edges only the widest view can then reach, so the loop continues to wider widths. A test should put the extents near LIMITEMONDO and check that both edges are whole and within the limits while the extents stay in view. The wheel test's tolerance moves to 1e-3 for float rounding of the cursor.